When the program's connection to the X server is lost, for example when xkill or xdotool windowkill kills the clock, Xlib's default handler writes to standard error and calls exit. Static destructors and exit handlers then run while workers may still be inside the GPU driver. The run should instead say in our log that the connection was lost and end at once with status 1, leaving standard error empty.

ProcessXErrorHandler swaps in log_and_go_on with XSetErrorHandler and puts the previous handler back in its destructor. That only covers protocol errors. A lost connection goes through Xlib's separate I/O error handler, and we leave that at Xlib's default, which prints its own message and calls exit. exit runs static destructors and atexit handlers while GPU workers may still be running. Xlib expects an I/O error handler not to return, so the replacement logs through log::error and calls ::_exit(1). That skips those handlers, and the function can be marked [[noreturn]].

I'll install it in the same constructor and keep the old one in a new previous_io_ member next to previous_. The destructor restores it, before the protocol handler, which is the reverse of the install order. The header comment needs a line on why we do this. A test should kill the clock's client and check for status 1, the log line, and an empty stderr file.